The two dispatch functions that route each subcommand to its chunk or legacy handler put every case label and its return on one line. That breaks the layout the rest of the code uses. Each case should be laid out the same way, with no change in behaviour.

At the moment `run_on_chunks` and `run_on_legacy` each switch over `Command` with four cases: info, dump, find and check. Each case returns the matching handler call on the same line as the label, and only find passes `typed`. The logic is correct. The problem is only layout: the one-line case form probably does not match the formatter's output or the style used elsewhere, so a formatter pass would keep reflowing these lines and make later diffs noisy.

I'm moving each `return` onto its own line under its `case`, indented one level, in both functions. I'm not rewriting the dispatch as a table or merging the two switches, because that would change structure and go beyond the aim. The cases, their order, the arguments and the lack of a default stay exactly as they are. No test is needed beyond confirming that the build still passes and that the existing command behaviour is unchanged.